The PDV cart table hard-codes its own look. It sets a fixed 15px mono font for the lines and 18px for the empty-cart message. It also carries an inline stylesheet that bakes in the current background, secondary-text and primary colours at construction time. That means the cart ignores the app's shared type scale and theme rules, and it won't follow a change of theme. The cart should draw its sizes and colours from the common theme, like the rest of the checkout screen, so it stays consistent and follows theme changes.

Right now the cart table calls pdvMonoFont(15) for its rows. It also builds a stylesheet string on _view that fills in AppTheme::background(), textSecondary() and primaryColor(). That string covers a borderless table background and header sections with a 2px primary-colour bottom border, padding and bold text. The "Nenhum item adicionado" label gets a literal 18px size and its own inline colour from textMuted(). These values are read once, when the widget is built. The global AppTheme::styleSheet now takes a ThemeLook, which probably means the palette can change at runtime, and these inline strings would then go stale. They also duplicate sizing decisions that the rest of the screen now takes from Style::TextStyle.

I'm following the pattern the neighbouring control panel and sidebar already use. I'll tag the widget with a role through Style::set and let the central stylesheet supply the colours. The table becomes Style::Surface::Page, and the empty label gets Style::Tone::Muted. The font sizes come from AppTheme::checkoutLinePixels for the mono lines and AppTheme::pixelSize(TitleLarge) for the label. I could have kept the inline sheet and just re-read the colours on a theme change. That would keep one-off rules scattered around and would need a hook for re-polishing. Property-based rules are re-evaluated by the global sheet on their own.

The risk is losing the header treatment. The central stylesheet needs a rule, keyed on the Page surface, that gives the QHeaderView sections the page background, secondary text, primary underline, padding and bold weight. I still need to check that it also reaches the header, which is a child of the table and not the tagged widget itself. The Muted tone rule has to keep the label's background transparent over the viewport. I also need to confirm that checkoutLinePixels and TitleLarge resolve to sensible sizes. A test should check that the empty label and the table carry the expected style properties. It should also check that their fonts match the theme's pixel sizes.